Errors in the library are reported inconsistently. The texture code returns its own integer codes and needs a separate lookup for their messages, while other paths pass ad-hoc message strings. Texture loading and bitmap decoding should report through the same shared set of failure reasons as the rest of the library, so callers handle every error one way.

Right now this header declares an anonymous enum of int results for addTexture: kImageOk, kImageNotFound, kImageLibraryFull, kImageNot24Bit and kImageDamaged. It also declares imageErrorText, which turns a code into a message, and readBitmap returns a plain int. Because of this, the model loader compares against kImageNotFound and formats imageErrorText(code) into setError. Every other path in that loader passes its own format string to setError. The project is moving to a common Failure type with fail() that records the reason. The image codes should become members of that type, not a parallel enum that needs its own text table.

So I include failure.h. addTexture and readBitmap return Failure, with Failure::None meaning success. The old enum and imageErrorText go away. The comment should list the reasons addTexture can give. The matching source file has to change its returns. The loader's addImage fallback, which checks ImageNotFound before retrying beside the file, has to follow. Any remaining users of imageErrorText or the k-constants probably still need a look. A test should check that a missing image yields ImageNotFound and still triggers the folder retry, and that a valid image yields None.